The benchmark sources each define their own copy of the detail-level tables: the Control options Option1 to Option4 and the matching units 100, 50, 20, 10. When one copy changes and another does not, the benchmarks measure different scenarios. The definitions should live in one shared place.

Right now this fractal benchmark and the drawing/rainbow benchmark each declare their own constexpr arrays, DetailOption (Control::Option1 through Option4) and DetailUnits (100, 50, 20, 10), inside an anonymous namespace. The two copies match today. Nothing keeps them in step, though, and the comments describe range(0) as a detail option index that is meant to mean the same thing in every benchmark. I'm moving both tables into a shared scenarios.h under a bench namespace and including that header in each benchmark. I considered giving the whole project a shared benchmark utility, but that is more than this needs.

Each file pulls the names in with using-declarations. That way configure, perElement and the other code that indexes DetailOption[...] and DetailUnits[...] keeps working without edits. The shared arrays must stay constexpr, or inline constexpr, so that each translation unit sees the same values without a link-time clash. Other benchmark files with their own copies probably exist and still need a check. A test, or simply a build of every benchmark, should confirm that the four entries still line up with the same index ranges.